The browser marks each grid row's kind with literal text in column 1: "<DIR>", "<D64>", "<File>", "<Drive>", "<WIN>", or a disk image file type such as "PRG". These literals are repeated wherever rows are written, opened, coloured, drawn or matched against a start target. One typo, or a change to a marker's text, silently breaks a distant comparison. I want one place to own the marker texts and the reading of a row's kind. The listing code should then write rows by kind instead of by string. What the user sees in the grid must not change.

Today the listing code passes raw C strings around. append_marked_row takes a const char* marker and writes it into cells[1]. add_group_entry forwards that marker. list_directory calls it with "<DIR>" for ".." and subdirectories, "<D64>" for .d64 files of listed_d64_size, and "<File>" for .vic files. The drive loop builds its row with "<Drive>" inline. Other parts of the browser compare these same strings. The opener checks "<DIR>", "<WIN>" and "<D64>". The start-row check compares against "<D64>" or "<File>". The cell drawer picks colours by marker and decides the directory font by testing whether the text starts with '<'. No single place ties a writer to its readers.

The fix is a row_kind enum in a new header. row_marker(kind) maps a kind to its text, and kind_of_row(grid, row) reads a kind back from column 1. The mapping table lives in one file, and every other file deals only in kinds. I considered named string constants instead, but those would keep the readers doing string comparisons and the '<'-prefix guess. kind_of_row can answer "is this a file inside a disk image" explicitly: PRG maps to image_program, and other non-bracketed, non-empty text maps to image_other. A string constant cannot give that answer.

In this file, append_marked_row and add_group_entry take a row_kind, and the four call sites in list_directory pass directory, directory, disk_image and picture_file. The drive row's cell list is a vector of std::string, so the string_view from row_marker has to be wrapped in std::string explicitly. The write must happen exactly once for the marker to stay the user-visible text. The existing comment on append_marked_row still holds: the marker is written before the names are known. The ".." row stays a directory kind.

There are edge cases to handle. row_marker returns an empty view for kinds without a host marker, such as none, image_program and image_other. Callers here never pass those. kind_of_row must return none for the header, for missing rows and for empty text. Tests should pin the round trip: every host kind written by row_marker must read back as the same kind. A "PRG" cell should read as image_program, "SEQ" as image_other, and an unknown "<...>" text as none. A listed directory should still show "<DIR>", "<D64>", "<File>" and "Drive …"/"<Drive>" rows exactly as before.